When `run` is given a settings file that the board refuses to take, it should behave like the case where the file is rejected for bad values. The game must not start. Nothing should be left recorded as if the board's settings had been changed, because the board still holds its own settings and a later restore or report would otherwise be misleading. The refusal should also end with its own exit status, so scripts can tell it apart from a usage mistake.

Right now the test for `run` with an unappliable file covers only a value out of range (`stops = -1`). It checks that the status is ExitUsage and that the child never runs. It never checks the journal, and it never covers a file that parses fine but that the board then refuses. On that path the run code probably writes the journal of prior settings before it applies the new ones. If the feature write then fails, the journal is probably left behind, claiming a change that never happened. The status returned there also still needs a look. I want the refusal to clear anything it recorded, to skip starting the game, and to return a status distinct from a usage error, since the file itself was valid.

I'll turn the test into a data-driven one with two rows: the out-of-range value, expecting ExitUsage, and a refused `stops = 4000`, expecting a not-taken status. Both rows assert that the child did not run and that ReadJournal(Journal) is empty. To make the board refuse, I won't set FailFeatureRequests up front, because that would likely break the earlier reads of the current settings and fail before the journal stage. Instead a BeforeOperation hook arms one failure at the moment a SetFeature is issued. That way the refusal lands exactly where the new settings are applied, and the test shows the journal is cleaned up after a late failure too.